Changing the instrument's humidity and temperature offsets from the offset dialog leaves no trace. Other instrument settings are moving to an audited change history, and the offset dialog should join them. When the operator confirms new offsets, the app should ask for a reason, and cancelling should send nothing. After a successful write, the history should record the offsets that were displayed before, the offsets actually written, and the reason given.

Today CmdOK_Click validates the input, opens a dialoglink::Exchange, stops polling, writes the offsets, restarts polling and closes. Nothing records what changed. The dialog also does not remember what showOffsets last put on screen, so it has no "before" value to log. I'll keep the shown pair in a member, shown_, set inside showOffsets. If no offsets were ever read, it stays empty and the old value gets logged as null. That is better than making one up.

The reason prompt has to come before the Exchange opens and before polling stops. That way a cancel leaves the link untouched, which is how the manual-record and logging-start commands handle it. The prompt is modal, so the dialog could be destroyed while it waits. For that reason I'll create the QPointer guard before calling askReason and check it afterwards. I'll call changes::record only after the write succeeds, so failures that return early produce no entry. Both values should be stored as JSON objects with "rh" and "temp" keys, formatted through offsetText. That makes the logged text match what the operator sees. The new value comes from the signed tenths of the parsed offsets, not from the raw field text. A test should check three things. Cancelling the reason sends nothing. A failed write records nothing. A successful write logs the previous and new offset strings together with the reason.